The plugin-object tests are longer and more spread out than they need to be. They pull in a shared recording-host helper from the test support code, wrap the editor set-up and the dispatcher in small fixture helpers, and split edit reporting and editor refresh or voice activity into two tests that share most of their set-up. I want this file to stand on its own. It should depend only on the plugin and the recording editor, and read as a few dense tests. It must still pin down what the plugin reports to the host and to an open, finished editor.

Right now the `PluginObject` fixture builds the plugin with `RecordingHost::callback` and resets that shared recorder in `SetUp`. It also offers `attachEditor()` and `dispatch()` as thin wrappers. Asserting on host traffic means reaching into `RecordingHost::calls[i].opcode` and `.index` one field at a time after an `ASSERT_EQ` on the size. All of that ties this file to a support header for one small job: remembering which opcode and index the plugin sent. The file only ever looks at those two numbers.

So I'll record host calls right here. A plain free function matching the host callback signature can push `(opcode, index)` into a file-local vector of pairs and return 0. I'll hand that function to `createEffectInstance` in the fixture's member initialiser. Keeping the recorder as a global, not a fixture member, is deliberate. The callback gets only a `PluginRecord*`, so it has no clean way to reach the fixture. The catch is that the vector lives across tests and also gathers whatever the plugin sends while it is being built. So I won't rely on a `SetUp` reset. The test clears the vector right before `beginEdit(17)` and `endEdit(17)`. That way the expected list is exactly begin-edit then end-edit for 17, whatever construction or earlier tests left in it. Other tests in this file pay no attention to the recorder, so stale entries there don't matter.

The wrappers go too. Calling `plugin->dispatcher(..., 0.0f)` directly is barely longer than `dispatch`, and the reader sees the real entry point. The editor set-up happens once, so it can sit in the one test that needs it. Once host calls are a plain vector of pairs, the editor's tracked controls and the host calls can be compared as one tuple against `{17, -1}` and `{{hostOpBeginEdit, 17}, {hostOpEndEdit, 17}}`. A failure then prints both sides together. The same idea lets the clamp to 1.0 for rate and period after a 0.5 Hz request become one tuple check. The implausible-rate loop stays as it is.

I'll merge the two editor tests into one. The refresh test already starts by calling `requestEditorRefresh()` with no editor, then attaches one. The edits test attaches an editor as well. So the merged test first requests a refresh with no editor and must not crash. Then it attaches the recording editor, checks the edit and parameter reporting, and goes on with the refresh and voice-activity sequence on that same editor. Its name has to say both things. I'm also dropping a few extras from this file: the user-mode check on parameter 1771 around the 0.5 threshold, and the out-of-range `showVoiceActivity(32)`. I still need to check whether other tests cover them before this lands, so no behaviour ends up unchecked.

Beyond this file, I'll drop the `recording_host.h` include here. Whether the header itself can go depends on other users, which I need to look at. I'm tidying the sibling test fixtures in the same spirit: building the plugin in member initialisers, rendering through small local buffers, and folding split tests together.

The tests should still pin down a few things. The plugin flags must be exactly replacing plus synth. The can-do answers must hold, including the empty and near-miss strings. Bad sample rates must leave both the plugin and the engine at 48000. Edits must go to both the editor and the host in order. Parameter updates must be clamped, and invalid indices must be ignored. Refresh, voice LEDs and the sample-browser refresh must reach the editor only once its window is open and it has finished opening.